Input made of very long lines, such as minified JSON where the whole document sits on one line, can only be handed to the parser as whole lines. Such a line cannot be split into smaller pieces. The reader should be able to hand over part of a long line. It must never split a token or a string, so memory use no longer grows with line length. Line and column numbers in error messages must stay right.

Today `LineChunkFile::next` fills `buffer_`, looks for a line end, and returns the piece up to it, carrying the rest over through `carry_begin_` and `carry_end_`. A line with no line end in what has been read cannot be cut at all. My plan is to give `next` a small scanner, `CutInLine`, that walks the bytes once. It tracks whether it is inside a string, including backslash escapes, so an escaped quote does not end the string. It remembers the position just after the last whitespace or structural character (`,` `:` `[` `]` `{` `}`) that falls outside a string. Cutting right after such a character never splits a number, literal or string. `scanned_` keeps its place across refills, so bytes are not scanned twice. The scanner is built fresh on each call. Its starting state, outside any string, holds because every piece starts at a line start or at a cut made outside a string. When the scanner returns 0, no safe cut exists yet, and reading goes on as before. At end of input there is no cut; the remainder goes out as the last piece.

A piece that ends mid-line must not advance the line count. The parser therefore needs `pass_piece` and `columns_before_`, so that columns stay right in later pieces of the same line. Tests should cover a long single line whose strings hold commas, braces and escaped quotes, checking that no cut falls inside them. They should also check the reported column of an error that lies past the first piece.